When a bridge module sends a text-effects message such as bold, its next printed line often comes out in the wrong colour. It takes whatever colour the main thread last used, which may belong to another writer, and not the colour the module chose. A module's lines should keep the colour it picked. If it has not picked one since its hello, they should use the output's default text colour, so its text stays recognisable in the trace output.

Today the effects code calls `main->SetEffects` with only the masked effect bits. The colour is left as whatever the main thread last stored, and that is often an error colour or something another writer set. The colour code, 105, only goes to the trace output through `SetFormat`, and nothing keeps it. So by the time effects arrive, the module's choice is gone. My fix is to store the module's chosen colour in a UI-thread `std::optional<COLORREF>` when code 105 arrives. `Hello` clears it, because a newly greeted module has not chosen anything yet. The effects code then calls `main->SetFormat` with the effects and the stored colour, or `Klib().Colour(kColourNormal)` if none is stored. I prefer this to reading back the output's current colour, because another writer may have changed that in between.

The test should greet a module and optionally send a colour. Then another writer sets a start colour and the output is cleared. Then the test sends bold and prints a line. It checks three things: the line's colour, that the effects are bold, and `main_->StoredColour()`. There are three cases. With no colour chosen, the result is the normal colour. With 0x123456, the colour comes through as is. With 0x1010FF, the result is the error colour, presumably because `BridgeColour` maps that value to it. That mapping still needs a look before I count on it.